The AVX2 slice lookup for the hue/saturation/value tables is expensive: for each of the two hue corners it runs a separate eight-lane float gather per field, for both the lower and the upper saturation entry. That is twelve full gathers per call. The 1D table lookup already halves its gather work by reading neighbouring entries in pairs. The HSV lookup should get the same saving, without copying that shuffle code a second time, and its results must not change.

Right now `LookupSlice8` loops over the three fields. For each field it gathers `a0`/`b0` at `e00 + field` and `e10 + field`, and `a1`/`b1` three floats further on. Each entry holds hue, sat and val, so the two saturation neighbours of a corner are six consecutive floats starting at `e00` (or `e10`). That means three 8-byte reads cover a corner. The 1D table in `dng_1d_table` already does this kind of pair read inline: two `_mm256_i32gather_pd` over halves of the index vector, then a shuffle and a `permute4x64` to put lanes back in pixel order. I'll lift that into a shared helper in the SIMD helper header. Then the 1D table calls it instead of keeping its own copy, and the HSV code calls it three times per corner, at offsets 0, 2 and 4. That yields six vectors per corner. Indices 0 to 2 are the fields at `s0` and 3 to 5 are the fields at `s0 + 1`. The interpolation then picks `a[field]` and `a[field + 3]`. The furthest float read per corner is still `e00 + 5`, the same as the old `field + three` reach, so the extent of table reads does not grow.

A test should compare the AVX2 path lane by lane against the scalar lookup. It should include inputs where the hue wraps to `e10` and saturation sits at its top cell. The 1D table results should come out bit-identical to before.